The query window's execute button runs whatever text is typed. Text holding several statements, such as a select followed by a delete, can partly run before anything reports a problem. Such input should be refused as a whole, with an explanation, before anything runs, on every kind of database. A change refused on a read-only database should also say why, not just "执行错误!".

Right now Button1Click in TForm6 returns on empty text, posts any pending grid edit, and then runs the statement. Every failure ends in the std::exception catch, which shows only "执行错误!". Nothing looks at whether the text holds more than one statement, so a trailing "; delete from …" can reach the database. I plan to check with requireSingleStatement from the SqlShape code, using the dialect of ADOConnection1. The check must come before postPendingEdit, so refusal changes nothing, not even the grid's pending row. It throws DbError, and I show that description. Form1's Command5 path is getting the same check, so the two entry points stay consistent.

I also catch DbError ahead of std::exception. When its description equals readOnlyMessage() I show it as is, and any other database error still gets the short text. The SqlShape tests should fix the edge cases: a lone trailing semicolon, semicolons inside quotes or comments, an unclosed comment, and trigger or procedure bodies with inner semicolons.